Closing a work order cannot be done from the application because the child-window factory does not know about a close-work-order form. Requests to open that window by name return nothing. Users need to be able to close out completed work orders through the same child-window mechanism as other maintenance forms.

ChildWindowFactory keeps a name-to-lambda map, with entries such as frmAddWorkOrder, frmAddChangeOrder and frmAddRenter. It returns factories.value(name), so an unregistered name yields an empty std::function. Opening "frmCloseWorkOrder" therefore produces no window, and the caller probably either crashes on the empty function or silently does nothing, depending on how it checks. The form class itself is probably being added elsewhere under maintenance/. I need to include its header and add a map entry keyed by the exact string callers will use.

Registering it here follows the existing pattern. I prefer it over special-casing the window at the call site, because every other data window goes through this factory. I still need to check that frmCloseWorkOrder derives from DataWindow and has a default constructor, and that the menu or action that triggers it passes the matching name. A test should confirm that ChildWindowFactory("frmCloseWorkOrder") returns a non-empty function whose result is a frmCloseWorkOrder, and that unknown names still return empty.